Diagnostic codes are passed around as bare strings such as "UNEXPTEOF" or "CANNOTOPN". A misspelled code still compiles and only shows up as a message with no text at run time. Callers should name codes in a form the compiler checks, so a typo fails the build.

Right now syntax_error_at in ParseContext passes string literals to diag::report_at: "UNEXPTEOF" at end of input and "STXNOMESS" when there is no message. In every other case it passes whatever const char* syntax_error_code(token) returns, with nullptr meaning the token has no message. Because the reporting API takes std::string_view, a mistyped literal quietly prints the code with empty text. The diag header is moving to a Code enum that comes from message_codes.h, so report, report_at and the report_* helpers will take a Code. Every call site has to follow, including the script reader, the internal-fault handler and the tests.

Here I keep the nullptr convention rather than adding a sentinel enumerator. syntax_error_code will return a const diag::Code*, and I dereference it only after the null check. That keeps the STXNOMESS fallback for unknown tokens working, and the fallback still carries std::to_string(token). The lookup table behind syntax_error_code probably has to become Code values too, so that needs a look. Tests should check that end-of-input and an unmapped token still give the same output, and that the error for a mapped token keeps its text.